Subtitles drawn over a busy background come out as lines that are far too tall. One example is white text with a dark rim over a night city whose lit windows are round dots in a regular grid. The dots are about the size of an i's dot, so the line finder takes them as marks above and below the letters. Each subtitle line then grows to roughly twice its real height. Each line should be found alone, no taller than its letters and their marks. Real dots, such as those on i, ü, colons, ellipses and Arabic letters, must still belong to their text.

Today findLines takes the pieces from glyphPieces and drops only the ones isWeb judges to be background: very tall pieces, or large sparse ones. Everything else is sorted by left edge and grouped into lines. Small round pieces near a line are allowed to join it as diacritics or punctuation. That rule is right for the dot of an i. It is wrong when the background is a field of small dots. In a night scene with lit windows, dots sit in rows and columns directly above and below each subtitle line, and they attach the same way accents do. The comment I plan to put in findLines says it plainly: the dots would join the lines they stand by, above and below, until a line is twice as tall as its letters.

Simply raising the size threshold for marks would not work, because the window dots are as large as real dots. What sets them apart is arrangement. They repeat at a steady pitch both across and down, over an area much wider than a few letters. Dots of letters come one, two or three together: over i and ü, in Arabic letters like ث and ش, as colons and ellipses. Even rows of text stacked one under another should not count as a lattice. So I want a separate classifier, latticeDots(pieces, mask), that returns one flag per piece. It will live in its own DotLattice unit, and findLines will remove the flagged pieces right after the isWeb filter, before sorting. I iterate backwards when calling removeAt so the indices stay aligned with the flags.

The new unit will need the union-find structure that currently sits in an anonymous namespace in the line finder. I will move DisjointSets into its own header so both places can share it, rather than copy it. Grouping dots into candidate lattices by their neighbours is exactly that kind of union job.

There are edge cases where a false positive would hurt. Bold round letters and digits such as o, e, c and 0, when set apart by spaces, are about as filled as dots and repeat at regular spacing. Several lines of iiii or üüü also place dots in a column-and-row pattern. The classifier has to demand enough repetition in both directions, and enough cells, that text never meets it. Some windows are dark, so a lattice has holes; the classifier must accept gaps, otherwise a randomly half-lit grid would slip through.

The tests need to pin down both sides. The first one draws a 42 by 13 grid of 8-pixel amber dots, each lit with even odds from a seeded QRandomGenerator so the picture is repeatable. Over it go two bold Noto Sans subtitle lines, each a white fill with a dark rim. The test runs inkMask, findLines and mendTextTone, and when mendTextTone reports a change it runs findLines again, since rimmed text can need that pass. Each text box must be contained in some found box, allowing 3 pixels of slack each way. That found box must be less than six-fifths of the text's height. The second test draws rows of i, ï, ü, ö, 0, ellipses, bullets, clock times, o/e/c, and an Arabic line in Noto Sans Arabic. It then asserts that latticeDots flags none of those pieces, and prints the flagged boxes if any are.

I also need to check that the earlier tests in this file still pass once pieces can be dropped before grouping, especially the ones about marks over letters.